Every receive into a connection's input buffer costs more than it should. Reserving room for a block zero-fills the whole block first, even when only a few bytes arrive. The reserved bytes also count as buffer contents until Commit is called. That is why the receive path needs a try/catch that calls Commit(0) when the receiver throws. I want reserved space to stay outside the buffer until it is committed, with no zero-filling, and no cleanup needed when a receive fails. Behaviour for Append, Remove, Extract, Clear and ManagedBuffer's consumed-prefix compaction must stay the same.

Right now SimpleBuffer keeps its bytes in a std::string. Reserve records the current length in reserved_from_ and resizes the string by the requested count, so those bytes are zero-filled and already count toward Size. Commit then resizes back down to reserved_from_ plus the committed count. In TCPConnection::FillInputBuffer the block is max(recv_buffer_size_, 1) bytes. Each receive therefore zeroes a full block and then truncates it. If ReceiveBytes throws, the caller must call Commit(0), or the buffer holds garbage bytes.

I'll replace the string with a unique_ptr<char[]> plus separate size_ and capacity_. Reserve grows the storage only when size_ plus count exceeds capacity_. The new capacity is the largest of the needed size, double the old capacity, and 4096, and only the live bytes are copied across. The reserved region sits past size_, so it is not part of the buffer. Commit just adds the positive count to size_. That removes the need for reserved_from_ and for the try/catch in FillInputBuffer. Append becomes Reserve, memcpy, Commit. I'm not just swapping std::string for std::vector, because vector's resize value-initialises too and would keep the zero-fill. Front removal becomes a DropFront helper that memmoves the tail down and clamps the size. Clear and both ManagedBuffer paths use Reset and DropFront. The Size and Memory overrides read size_ and data_.get() plus consumed_.

While I'm in TCPConnection, ReadTextLine currently extracts the line plus terminator and then trims it. I'll copy only the found bytes from Memory() and then Remove the full length, so the terminator is never copied. Tests should check several things:
- A Reserve without a Commit leaves Size and View unchanged.
- Commit(n) appends exactly n bytes.
- Contents survive growth past the first capacity.
- ManagedBuffer keeps the right bytes across compaction at kCompactThreshold.
- A throwing receive leaves the input buffer as it was.
- ReadTextLine still drops the terminator and a trailing '\r' when the terminator is "\n".